When a caller asks the automation interface to translate several words at once, or a single word whose article has no title, the window's entry box and its history show the page's first characters ("<A") instead of anything meaningful. Choosing that history item then does not bring the page back. The entry box and history should instead show the words that were asked for, so the history item shows the same page again.

Today `Translate` builds the page with `PageComposer::TranslatePage` from the "|"-separated text and hands it to `ShowPage` at entry 0. The comment there assumes the entry box takes the page's own title. A page seems to carry its title as a leading part before a tab. A single word with a titled article has one. A page of several words, or of one word whose article lacks a title, has none, so the first characters of the markup end up as the title.

I don't want to change `TranslatePage` or `ShowPage`, because other paths probably rely on their current behaviour. The fix belongs where the automation request is known, in this file. I'll add a small local helper that splits the request with `PageComposer::SplitItems(text, '|')`. It leaves the page untouched when there are no items, or when there is exactly one item and the page already contains a tab. Otherwise it joins the non-empty items with single spaces, cuts each to `PageComposer::kMaxItem` characters so the title stays within what an item may be, and puts that title and a tab in front of the page. Empty items, such as those from "a||b", are skipped so the title has no double blanks.

Separately, `Dialog()` moves out of the header into this file, with a header comment saying it returns null once the window is gone. Tests should check that a multi-word request shows "a b" in the entry box and history, and that choosing that history item shows the page again. They should also check that a single titled word keeps its own title, and that an overlong item is cut to `kMaxItem`.